Applying a large commit answer, for example one that translates thousands of local ids, keeps the GUI thread holding the store lock long enough for every other store user to stall. The sync paths should do less repeated work per row while that lock is held, so big syncs stay responsive without any change in results.

While I tighten the id rewrite and add timing around applyAnswer, I am also checking this file for per-row work that does not need to repeat. In TavrinConnector::imageLoaded, the inner loop over the select cursor calls engine_internal::columnOf(table, "id") for every row. That lookup depends only on table, which stays fixed inside the column loop. So I compute it once before the select, as idColumn, and reuse it for each Database::value call. That is probably a name lookup each time, and it likely runs while the store is locked, since readItemLocked is called next to it. The rows found, their ids and the shown entries stay exactly the same.

In hasAnswerSlot I keep the normalized signature in a named local before indexOfMethod. The temporary already lived long enough, so this only makes the code easier to read. No behaviour changes in either place. The benchmark run and the existing tests for imageLoaded and answer-slot detection should show identical results.